On an installed Linux setup, the crash log is written into the program's data directory, so it ends up among the user's settings. Linux convention keeps a program's logs in the XDG state directory, normally ~/.local/state. Separately, shipped data files are only looked for in the data directory and in the one share directory beside the installed binary. A package installed elsewhere, or files placed under XDG_DATA_DIRS, are never found.

The crash log should go to the state directory whenever the XDG data directory is in use. Shipped files should fall back through the installation's share directory and then through every XDG data directory, in order.

Today main calls InstallCrashHandler with app.ProgramDir, so the crash log always lands wherever the data directory was chosen. Shared files resolve through one directory: SharedDataDirFor derives it from the executable path (/usr/bin/quavern gives /usr/share/quavern/), SetSharedDataDir stores it, and DataFilePath falls back to it. On a typical install the data directory is the XDG data directory, so crash logs pile up next to settings. A distro that relies on XDG_DATA_DIRS can't provide shipped files anywhere except beside the binary.

For the crash log, I want a pure function, CrashLogDirFrom, taking the same DataDirInputs the data directory choice uses. That choice already encodes the priority order: QUAVERN_HOME, then the build tree, then an INI file beside the program. For those cases the log stays exactly where the data is: /data/q/, /src/build/bin/ and /usr/bin/. Only when the choice would fall through to the XDG data directory does the log go to the state directory instead. Reusing the inputs means I don't fork the priority logic. main then asks FindCrashLogDir for the directory and tells the handler whether it differs from ProgramDir, because the state directory may not exist yet and probably has to be created.

For the state directory I follow the XDG rules. XDG_STATE_HOME is honoured only when absolute, so "/st/" gives /st/quavern/. A relative or unset value falls back to $HOME/.local/state/quavern/. With no HOME at all, the only sensible place is beside the program, so /usr/bin/. I need a test case for each of these branches, plus the three that follow the data directory.

The shared side becomes a list built by SharedDataDirsFrom. The installation's share directory comes first, since it matches the binary being run. Then comes each XDG_DATA_DIRS entry with quavern/ appended. If the variable is unset or empty, I use the specification's default of /usr/local/share then /usr/share. Relative and empty entries are dropped. Entries are compared after trailing-slash normalisation so each directory appears only once; /usr/share/ must not repeat the installation's /usr/share/quavern/. An empty executable path contributes no installation entry, so "/x" alone gives just /x/quavern/. SetSharedDataDirs replaces the single setter, and DataFilePath tries the data directory first and then each shared directory in turn. If none has the file, it still returns the data directory's path, so the error names that file.

The crash handler currently gets __DATE__ and __TIME__ from main, and main separately assigns buildStamp the same way. I'm consolidating that into one build stamp constant in the crash report code. BuildStampText formats it for the shutdown message, and TEditorApp initialises buildStamp from it, so both places print the same stamp. The terminal test that exits the program should then check the full text "Compilled at Oct 21 2000 00:25:46" rather than just the prefix.

The tests pin this down with the fake filesystem and table-driven cases. One table covers each crash-log branch. Another covers the shared list: default, empty variable, messy variable, and no executable. The fallback test uses two temporary shared directories and checks the order: the second directory is used alone, the first wins once it has the file, the data directory wins over both, and an empty list resets things.